When the main window first appears, the dialog that FormShow opens, such as the file-association prompt, comes up before the window is actually on screen. It can then end up behind the main window or without a parent to sit over. The prompt should appear on top of the visible main window, still run only once, and be covered by a reliable test.

Right now TForm1::showEvent calls FormShow synchronously through guard as soon as shown_ flips to true. At that point the window is not yet mapped, so any modal dialog FormShow opens appears before its parent is really on screen. My plan is to queue the call with a zero-delay QTimer::singleShot parented to this. It then runs after the show completes, and the shown_ flag still keeps it to the first show. Parenting the timer to the form also means the call is dropped if the form is destroyed first.

This breaks the test's assumptions. The old test fired one singleShot to click No and then called settle(). Once the prompt opens a tick later, that single click can run before the dialog is visible. So the test needs a repeating timer that clicks BitBtn2 only while prompt.isVisible(), and it should wait with QTest::qWaitFor until shown reaches 1. After hiding and reshowing, a short wait should confirm shown stays at 1 and that no registry writes happened.